On VMS servers, a file with a short name is often wrapped onto two lines. The name collector and the delete walker drop such files, so a recursive delete misses them. A wrapped entry should be read by its full joined length.

Today `forEachListingEntry` hands its caller's `minLength` (20 for the name collector and the delete walker) straight to `ListingLines.minLength`. `forEachListingLine` applies that limit to each physical line before VMS joining. So "A.TXT;1" is dropped as too short and never joined with its continuation line. The pane loader has a related quirk: it passes a noise limit of 3, but it only gathers names when `firstLength` (the length of the first physical line) is at least 20. That loses the same wrapped names.

I'll set the line reader's limit to a shared noise threshold of 3 for every consumer and apply the caller's limit to the line `onLine` receives, which is the joined line. Once nothing needs `firstLength`, I drop it from `onLine` and from the `hand` lambda, and update the header comments and the test helpers.

The pane loader then checks `line.size()` against its 20-character limit for names. Blank lines and stray line ends still fall under 3 before any joining. "Total of 2 files." is 17 characters, so it stays below 20 for the name collector and the delete walker.

A test should cover a VMS listing with a wrapped short name. It should check that `collectRemoteNames` returns "A.TXT", that the delete walk queues that file, and that the walk still queues the SUB directory.